Launching the desktop app a second time is slow even though all it ends up doing is handing its arguments to the instance already running and exiting. The single-instance check only runs after the Qt module has been loaded, so every repeat launch pays the full Qt startup cost first. A second launch should find a running instance of the same user, pass it the working directory and arguments, and exit with code 0 before loading anything heavy. When no instance answers, startup and the full single-instance guard must behave exactly as they do now.

Today `start_locked` does all the work in one pass. It `lstat`s the socket path, refuses anything that is not a socket or not owned by our effective uid, and connects. On success it checks the peer uid, sends the encoded message and returns `Role::Secondary`. On `ECONNREFUSED` or `ENOENT` it unlinks the stale socket and goes on to bind its own. Any other error goes through `fail`, which probably records the text and returns Standalone. `run_desktop` only reaches this guard after `dlopen` of the Qt module, which is the slow step a repeat launch should skip.

I can't simply call `start` earlier. It removes stale sockets, binds and listens, and its callback needs the running application, so becoming primary before Qt exists makes no sense. What I need is only the first half of the guard: try to deliver, and change nothing on disk. I'll add a public `notify_running(message)` that fills the address and reports true only when the message actually got through. It takes no lock and removes nothing, and `start` still runs the whole guard afterwards when it returns false.

I don't want two copies of the ownership rules (socket type, file owner, peer uid), so I'll move the connect-and-send logic into a private `reach_running` that both callers share. A bool isn't enough for it, because `start_locked` must tell "nobody is there, clean up and take over" apart from "something is wrong, stay standalone." So it returns a three-valued `Reach`. `Delivered` means a running instance took the message. `Absent` covers no file, or a socket nobody accepts on. `Refused` covers everything else, with the reason written to `error` when one is given. `start_locked` switches on it: Secondary, Standalone, or fall through to the unlink and bind. The unlink now also runs when the file was missing, but `ENOENT` is already tolerated there, so nothing changes in practice. `sockaddr_un` appears in the private signature, so the header needs `<sys/un.h>`.

On edge cases: the probe runs without the lock, so it can see Absent just as another launch becomes primary. That's fine, because the launch then loads the module and `start` runs the full guard under its lock. A probe that finds a foreign file or another user's socket returns false and leaves it alone, and the later `start` reports it as before. In `run_desktop` I read the working directory with an `error_code` and pass an empty string if that fails, rather than throwing this early. I build argv into a vector and construct the probe from `kIdentifier` with the default location, which needs the identity and single-instance headers.

One thing to watch is that `notify_running` must not leak its connection or keep state: the `Fd` is scoped inside `reach_running` and the probe object is local to a block. Whether the module's own guard picks the same default socket directory as the probe still needs a look, since the probe helps only if both compute the same path.

The test should show that the probe has no side effects and only succeeds against a live instance. With nothing present it returns false and creates no file. With a stale socket left behind it returns false, and the path is still a socket afterwards, left for the full guard. Once a primary has started it returns true, and the primary's inbox receives exactly the launch message. The existing concurrency and not-a-socket tests cover the refactored `start` path.